Loading several chosen machines into a collection is slower than it should be. Today each machine's open advances and open refills, both landlord and venue, are read from the archive one machine at a time, and each read costs two statements. A load of many machines therefore runs a long series of nearly identical summing queries against the collection notes. The totals filled in for every machine should come out exactly as they do now, but reading them should cost a fixed, small number of statements however many machines are chosen. A later single-machine reload should still read fresh values.

Right now `ApertiDellaMacchina` runs two aggregate queries for a single `scheda`. The first is a sum of `noteincassi.acconti` joined to `NoteTeste` with causale 'ACC'. The second sums `refillgestore` and `refillLocale` under causale 'REF'. Both are filtered on `chiuso=0`, `dataincasso<=` the given date and a non-zero amount. The loader calls it inside `aggiungi` once per chosen id (except on the CAM path, which reads `CassettoLasciato` instead). So a load of N machines costs 2N round trips that differ only in the `linkscheda` value.

The fix I want is to make the same two statements cover a set of machines. I will filter with `linkscheda in (...)`, group by `linkscheda`, and select `linkscheda` so each row can be tied back to its machine. The result is a `QHash` from scheda to `Aperti`. I considered caching the per-machine results or opening one recordset and filtering it per id. The grouped query is simpler, though, and it keeps the existing index-friendly predicates, including the comment about leaving out zero-amount rows so the open-amounts index can answer. The ids are integers converted with `QString::number`, so building the IN list by joining them is fine. To avoid keeping two copies of the SQL, the single-machine function becomes a thin wrapper: it calls the batch version with one id and reads the result through `value(scheda)`.

One edge case is a machine with no matching rows. It will simply be missing from the hash, and `value()` returns a default `Aperti` whose QVariants are null. That matches the old behaviour, because a `sum` over no rows also came back Null. Callers already pass these values through `Num`, so they probably see zero either way, but I still want to confirm that `Num` treats a null QVariant as 0. A machine can also appear in the acconti result and not in the refill result, or the reverse. Because I write fields into `out[...]` by reference, each part fills in independently and a missing part stays null. An empty list must return early, since `in ()` is invalid SQL. I am also going through `Num` to read `linkscheda` as `qlonglong`. That depends on the driver returning it as a number, which seems reasonable, but `Num` probably goes through a double, so ids beyond 2^53 would be a worry. That is unlikely here.

In `CaricamentoApparecchi::Esegui` I first collect the parsed ids into a list. When the causale is not CAM, I fetch all their open amounts at once into a member `aperti_`. `aggiungi` then uses the hash when it is present and otherwise falls back to the single query. The member has to be cleared when the load ends, including on early returns such as `Interrotto`, so that a later reload reads afresh. A small RAII struct that resets the optional handles that. The header needs `QHash` and `QList`, and the loader header needs the archive header so it can name `Archivio::Aperti`.

The date filter uses `ctx_.calcolo.dataRegistrazione`, the same value `aggiungi` passes today, so the totals are read on the same date basis. They are now read once, before the per-machine loop, rather than at each machine's step. Duplicate ids in the selection would just repeat in the IN list, which is harmless.

Tests should check several things. The batch result for several machines must equal the single-machine results for each one. A machine with only advances, only refills, or neither must come out with null fields where it has nothing. Closed rows, rows dated after the given date, and rows with a different causale must stay excluded. An empty list must return an empty hash without touching the database. Finally, after a load completes or is interrupted, `aperti_` must be empty again.